The floating clocks' packed "Floating:" options text has several problems. The second-hand setting is forced on every time it is read, whatever the user chose. In a locale such as German, the real numbers are written with decimal commas, and the reader stops at them. A missing text gives a 128-point dial, ten columns and full opacity, while the preference pane's reset gives something else. Unknown face codes and a near-zero transparency are kept as they are. Stored options should round-trip in every locale, match the reset, and never leave an unusable clock window.

Today `scan` reads the fields and then sets `ShowSeconds = 1` unconditionally, so the round-trip test has to assign it by hand and comment that it is "always shown". `format` writes each real with `QString::asprintf(" %3.3f", ...)`, which goes through the C library and follows `LC_NUMERIC`. Under a German locale that produces "48,000". The existing "decimal commas stop the reading" case shows the reader stopping there, so a user's own saved spacing and transparency would be lost on the next start. I'll drop the forced second hand and write the reals with `QString::number(..., 'f', 3)`. It is locale-independent, and the point stays a point. A test that switches both `QLocale` and `setlocale` to German and looks for " 64.250 2.000 0.750 " pins that down.

The defaults need to agree with what the pane's reset writes: a 48 size, 11 columns and 0.75 alpha. There is a subtlety. With no stored text at all, day and digital year are off. Any stored text, even a short or garbled one, should keep the older presets for the trailing fields it lacks: day on, date on, digital year on, time and date above the clock on. So I want a constructor-like reader, `fromText`, that sets those presets only when a text exists and then scans. I could have changed the member defaults instead, but that would make the no-text case and the short-text case impossible to tell apart. The reset itself gets its own values and writes only the first 18 fields. That lets a test check the exact reset string and that reading it keeps the last two presets on.

Columns are stored as the count minus one. Currently the default −1 becomes 0 after the +1, and `normalise` turns anything below 1 into 10. I'd rather have `scan` subtract one from the current value before reading. A text that lacks the field then comes back with the default intact after the +1. The `INT_MAX` saturation check stays, and `normalise` should fall back to the default-constructed column count rather than a literal. The "columns field 0 gives one column" case must still give 1.

In `normalise`, faces currently only fall back to the flags when negative. Code 0, which is old, and codes like 99 that name no face should also show the flags. So the check becomes "not the flag face and outside 1..kLastFace". The damaged-numbers and "face 0 and face 99" cases should both expect the flag face code, 101. Transparency below 0.1 would make the window practically invisible, so I'll use `!(alpha >= 0.1f)` in that form so NaN still counts as missing, and fall back to 0.75. The pane's face menu needs a stable mapping between item index and stored code. Each item should round-trip, no two items should share a code, and item 0 should be the flags. The pane also needs a spacing limit that keeps a row on the screen: for example 190 for a 1000-wide screen with column index 4 and size 48, 100 when the width is tiny or zero, and `kMaxSpacing` when there is room.

Every case in the table test shifts: the defaults move to 48/11/0.75, and I add seconds and digital-year columns to pin the new behaviour. The negatives case uses 0.05 for alpha now, since anything under 0.1 falls back. There is also a "second hand off" case where a stored 0 stays 0. In another test file, the floating-clock default expectations move to 48, 11 and 0.75 too.

Finally, the reader parses arbitrary user text, so I want a seeded fuzz test. It should build 5000 random strings from an alphabet of digits, signs, commas, "nan", "inf" fragments, tabs and a non-ASCII letter, some with the "Floating:" prefix and some without. After normalising, each must have at least one column, size within its bounds, alpha in 0.1–1, spacing in 0–`kMaxSpacing`, and a non-empty format.